When a document repeats an element that is meant to occur only once, the reader silently keeps only the last copy and loses the rest without saying so. Such repeats should appear among the passed-over warnings. A huge or odd file can also produce an endless warnings list. That list should name the first hundred and then give a count of the rest.

Today the handler's warnings list collects every skipped message, element, attribute or text, with no limit. passedOver takes a kind word and a name and builds the message itself. When a single-valued member's element turns up a second time, the child node simply reads it again and overwrites the first, and nothing records this. To catch it I give each node a reading-pass number. startElement can then ask the child whether it already took an element in this pass. If it did, I report it as a repeat before restarting its reading. A text child (child == top) and the root are exempt. passedOver now takes a finished text, so skipped items and repeats share one path. The handler also gets small helpers for taking children and text.

For the cap I use kMaxWarnings = 100 in this header, shared with the reader. The handler keeps the first hundred and counts the rest in moreWarnings. The reader dedups across wrapper and content before it applies the same cap, then appends one "… и ещё N" line. A failed read clears all warnings. Tests should cover a repeated element giving one warning, a 101st distinct warning turning into a count, and a refused file giving none.